Starting a receive into an existing file wipes it straight away, so if the transfer is aborted or no data ever comes, the old file is lost. If nothing arrives, the folder should be left as it was: an existing file keeps its content, and a freshly created empty file is removed.

Today StartReceive calls CreateForWriting on TTransferFile, which truncates an existing file the moment the receive starts. Nothing has arrived yet at that point, and the sender may never send anything. The existing file is already empty by then. The cause is that the file is emptied when it is opened, not when the first byte is written. I could delay opening the file until the first byte, but then opening errors would show up in the middle of the transfer instead of at its start. So I'd rather still open the file when the receive starts, without truncating it, and remember that nothing has been written yet (untouched_) and whether this open created the file (created_).

WriteByte, on the first byte only, empties the file via EmptyBeforeFirstByte. Close and Discard both go through a Release step that removes the file when it was created but never written. That step must not remove a file that existed before. The single caller changes to OpenForReceiving, and CreateForWriting goes away. Tests should pin down four cases: an existing file stays unchanged when the receive is aborted, a new file disappears, one received byte replaces the old content completely, and a shorter new file leaves no trailing old bytes.